The history program links the whole web server only to support --serve, so every export run loads an HTTP server and TLS stack, along with their own dependencies, that it never uses. Serving should be handled by the existing web program instead. The history command's --serve and --auth-file should still behave as before, and the server should keep speaking under the history program's name.

Right now Run_History_Command checks the --serve value with Read_Listen_Address and builds a Web_Server_Options with the parsed address and a 1000 ms interval. It adds the auth file if one is given and calls Serve_History directly. That single call is why the history binary includes web_server.h and links the server and TLS libraries. I still validate the address here, so a bad --serve value fails with the same one-line usage error. After that, instead of serving in-process, I replace this process with the web program sitting beside it, Tazel_Morvish_Web, through Become_Program_Beside.

I pass only what serving needs: the directory, --serve, and --auth-file when set. The directory is made absolute here with an error_code overload, so the step cannot throw, and a relative path is settled before the other program reads it. I keep argv[0] as the first argument instead of the web program's own name. The web main then checks the filename of argv[0]. If it is Tazel_Morvish_History, the server speaks under that name, so the user sees the command they actually ran. Errors from the handoff itself are reported under Program. The web side now includes filesystem for that check. Tests should confirm three things: a bad --serve value still gives the usage error, a good one starts the web program with an absolute directory and an optional --auth-file, and the server's messages carry the history name. A test should also check the failure when the sibling binary is missing.